Parsed CSV handed to a Table without copying still costs two bytes per field and a per-row first-cell index, even when every record is short and has the same number of fields. That is the common case, so memory stays higher than it needs to be. The table should be able to show rows whose field ends fit in one byte. It should also accept rows with no per-row index when every row has all its columns. Cell text and behaviour must stay the same.

Today TableViews carries rowStart and firstCell, which has one more entry than there are rows, plus cell ends in either cellEnd16 or cellEnd32. cellEnd16 is used whenever cellEnd32 is empty. viewedCell looks up firstCell[r] and firstCell[r + 1] to find a row's ends. Those two vectors are the only layouts the table understands. The CSV reader is moving to the narrowest end width it can use, one byte when every record is shorter than 256 bytes. It also drops its firstField index when every record has the same width. So the table has to understand both of those layouts too.

I'm adding a cellEnd8 vector and letting firstCell be empty. When it is empty, row r's ends start at r * columns and every row has all its columns. The rule is that the ends live in exactly one of the three vectors. Rather than repeating the cell logic three times, I'll write one templated viewedCells over the end type. It takes a first column and a count, so a range of cells in a row can be read in one pass. viewedCell then just picks the right vector and calls it for a single cell. The constructor's validity check has to change as well. It must reject views where more than one ends vector is filled. Without firstCell it needs rows * columns ends; with it, firstCell needs rows + 1 entries and its last entry must be within the ends.

The edge cases are rows with fewer cells than columns, which must still give empty cells past the last one, and a first column beyond the cells present. Tests should cover each end width and both layouts, with and without firstCell. They should check that quoted cells still unwrap, and that views with two ends vectors or too few ends fall back to an empty table.